While the trash view is open, toggling alphabetical sorting or re-indexing rebuilds the index even though the list is holding the deleted cards. The trash heading also shows only when the list is redrawn through the trash itself. Sorting and re-indexing should leave the trash view first. Every redraw of the trash list should keep its heading.

Today `mnuTriAlpha` flips `sortingOn`, records it in the config and re-sorts. `mnuReIndexation` deletes the index file and calls `InitIndex`. Neither checks `trashViewActive`, yet while the trash is shown the index stands for the deleted cards, so the rebuild works on the wrong content. The fix is to call `dropTrashView` at the start of both actions. That ends the trash view before the index changes. I prefer it to refusing the action, because the user clearly asked for a new order. It also beats rebuilding the trash list, since the trash view's index is not the one being rebuilt.

The heading has a second problem. `Trash::showList` added it only after its own `Affiche` call, so any other redraw lost it. I'll set it inside `Views::Affiche` when `trashViewActive` is true. That means `trashHeading` must become public, and `showList` can shrink to just `Affiche`. The old `showList` also checked `viewMode != 1`. I need to confirm that `Affiche` only reaches the heading line in list mode.

`Lifecycle::rightClick` turns on the context-menu paste entry only while a field is being created or modified. I'm removing it along with its declaration. Callers of the pop-up still need a look, so the paste rule isn't lost.

Tests should check two things. Toggling sort or re-indexing with the trash open should leave `trashViewActive` false and show the normal index. A plain `Affiche` while the trash is open should show the trash heading.